The read-back test for hostile input values does not cover the soil profile section. A huge surcharge count there, or a soil value of "inf", should be refused with an error naming "Bodenprofil" rather than read in silently. Reading must stay robust against corrupted files.

The table in HostileValuesAreRefusedByNameOrReadBackAsWritten already covers hostile counts for "AuflastAnzahl" and "WandlastAnzahl", plus odd names. Each entry gives a label, a line, a field, the value to write and the expected section name, or nullptr when the value should read back as written. Nothing yet targets the soil profile block. I am adding two rows there. One puts 2147483647 as the count of soil surcharges at line 11, field 1. The other puts "inf" as a soil value at line 24, field 2. Both expect "Bodenprofil".

The count row checks that an allocation-sized count is refused by name and does not drive a huge reserve or loop. The "inf" row checks that non-finite doubles are rejected, not just numbers that fail to parse. The reader probably needs a bounds check and a finiteness check in its soil profile parsing, which I still need to look at. I also need to confirm that lines 11 and 24 really land on those fields in the fixture file.